When a fixed-width report column holds an ISO date such as 2025-10-12 and the next column's text, such as "Apr 25, 2021", touches it, reading treats the pair as text crossing the boundary. That splits the columns wrongly. Each value should come back as written, and the epoch-number row should too.

In crossCut, a crossing is marked as text (textCrossed_ and textCrossAt_[i] set) when the piece before the cut, part(from, hi), and the piece after it both read as Kind::Text. The time-of-day checks must also be false. The after side is already guarded: a leading 10-character ISO date stops the text verdict. The before side has no such guard. An ISO date like 2025-10-12 probably classifies as Text, so a date ending exactly where "Apr 25, 2021" begins looks like one text value running across the column edge.

I'll bind part(from, hi) once as before, and refuse the text verdict when isoDate(before) holds, mirroring the after-side check. Reclassifying dates in kindOf would be broader and could disturb other callers. A test should pin these rows to their two separate cells: two ISO-date rows and an epoch row (1571835951Feb 17, 2024), each touching a month-name date.